Shutdown and job bookkeeping in the products job table are fragile. Other code and the tests reach straight into the table's mutex and its "jobs empty" condition variable, and the decisions around quitting live outside the table. So a worker can still be started after quitting has begun, and a paused job with no worker can hold up shutdown. I want the table itself to own those decisions under its own lock: refuse new starts once quitting, stop and drain every job on quit, and let callers wait for emptiness. The locking should also be checkable by thread-safety analysis.

Today the job table guards its map with a plain std::mutex, jobsLock, and signals jobsEmpty when the last job is removed. It offers only add, remove, snapshot, lookup and hasJobs. Anything more involved has to take the lock from outside. The test for "last removal wakes the waiter" does exactly that, with its own unique_lock and a wait_for on the table's members. The operations code that closes everything probably does its own stop-and-wait, bounded by a wait of about three seconds. Job keeps paused, stopRequested and status as loose atomics.

The cause is that "is the table quitting" and "is this job still in the table" are checked in one place and acted on in another. Between the check and the action, the other thread can move. A worker can be started for a job that shutdown has already decided to stop, or for one that has already been removed. A paused job has no worker that could ever call removeJob, so a wait for emptiness would only end by timing out.

I'll keep every such decision inside the table, under one lock, taken through an annotated MutexLock wrapper so Clang's analysis can see it. Starting a job becomes a table call. It checks the quitting flag and that the job is still in the table, then runs the caller's start function while still holding the lock. Otherwise it removes the job and drops its state. Quitting sets the flag and records whether temp files stay. It erases paused jobs outright, since their files stay on disk and nothing is left to stop. It tells the rest to stop, then waits on the condition until the map is empty. Removal can take a callback that gets a snapshot of the remaining jobs under the same lock, so whoever reacts to the rest sees a consistent view. A visit function likewise walks the jobs under the lock. I'm not exposing the mutex with an "advanced" escape hatch. That would keep the outside-the-lock pattern alive and defeat the analysis.

A few edge cases. If every job is paused, quitting erases them all directly and the wait's predicate is already true, so it returns at once. A job removed before its start is attempted is dropped, not started. The stop-only variant sets quitting without waiting and reuses whatever keepTempFolder was last recorded. Clearing the table has to notify the condition, or a waiter could hang. The quitting wait has no timeout, so every running worker must reliably remove itself after a stop, or shutdown hangs; that needs a look in the worker code. Callbacks now run under the lock, so none of them may call back into the table.

Other parts have to move with this. The header needs the annotated lock, a renamed condition (emptied), the quitting and keepTempFolder members, and a Jobs alias. Job's flags fold into a state object offering isPaused, stopRequested, statusNumber, drop, getLife and stopForQuitting. Notifications can then take a const table. The operations code has to route starts and shutdown through the table instead of its own wait.

Tests should pin down several things. The last removal wakes a public timed wait for emptiness, with no test code touching the lock. Quitting drops paused jobs and returns once the workers remove themselves. A start attempted after quitting, or for a removed job, is refused and the job is dropped. The removal callback sees exactly the jobs that remain.